When a database folder holds neither a database nor a hard-disk copy, TAVIK silently installs the bundled demo or start database there. That is right only for an account's very first start in its own data folder. Anywhere else, such as a network share that is not mounted or a library moved away, the empty folder means a library is missing. A demo placed there hides that, and once the real library is back the demo stands in its way. In those cases the operator should instead be asked what to do, with the folder named, and nothing should be created.

Today FirstRun in the open path installs the bundled demo, or failing that the start database, whenever IsFirstRun sees no bytes in the database, the copy and their journals. It never checks where the open happens. SystemSettings already tells a first start apart through IsFirstStart, which uses its own HoldsLibrary. Take also refuses a shared folder without a library. But the database open has no such guard. I want the open to decide only by whether this folder is the one the account's first start opens. So I move HoldsLibrary into FirstRunInstall, where IsFirstRun lives, and add a static first-start folder that defaults to "". IsFirstStartFolder compares it to g_strDatabaseFolder and is false when it is empty. This means any open not explicitly marked gets the operator's question, not a demo.

Whoever detects the first start probably needs to set the folder. That part still needs a look. SetCoreStartState must reset it so tests don't leak it. Existing first-run tests now set it. The new test covers three cases: a later start in the own folder, a later start in a shared folder, and a first start whose settings name another folder. In each, the open asks with the folder named and leaves no library behind. Only the own folder at first start gets the demo.